The server's input watch, which notes when each socket's kernel buffer is empty so later bytes can be given an arrival time, runs on a short timer forever, even while the server sits idle with no clients talking. That costs steady wake-ups and CPU for nothing. The watch should stop once the server is idle and resume when input comes. Arrival times for the first message after an idle spell must stay correct, never earlier than the truth.

Today watchInput() runs from m_watchTimer every WatchMs. It polls the listeners and every connection through the reused m_watchedFds set and marks each empty socket as empty at now, so arrivalOf() can say any byte consumed later arrived after that moment. Nothing in that loop depends on whether traffic is flowing, so an idle server keeps waking only to find every socket empty. I want the timer to stop when a watch finds every socket empty and no bytes came since the previous watch. To detect the second part I keep a running m_received, counting bytes read and connections accepted, and compare it with m_receivedAtWatch. I also pull the poll itself out into pollInput(now) so it can be reused.

Stopping the timer loses the moments at which sockets are seen empty. The event loop's wait can stand in for them. In aboutToBlock() I poll once, record m_blockedAt, and set m_idle. On the first input after that wait, woken() bounds the arrival by m_blockedAt. It also uses the wake-up time, which is now less the time the thread waited to run since the block, read from the scheduler account in /proc (m_schedstat, runDelay()). Then the timer starts again.

The edge cases matter. If runDelay() returns -1, or the process was stopped during the wait (probably detected through m_continuedAtBlock), the scheduler delay doesn't cover the gap, so only m_blockedAt can bound the arrival. A test should show that an idle server stops the timer, that the first message after a wait gets an arrival no earlier than the block start, and that the timer resumes.